The scanner tests cannot act as an unprivileged user. We need to check that when a user swaps a folder for a link mid-scan, delete, rename or quarantine never reaches root's file of the same name. This requires unprivileged ownership and a slow-to-scan infected file.

Today the shared test header only offers the temp root, tree removal and the EICAR string. The new qlscan case and the daemon fixture's request-as-nobody helper both need to become the same unprivileged user, so these pieces belong in this header rather than in each test file. Those pieces are: a fixed unprivileged id (65534, used as both user and group), a way for a forked child to drop its groups and become that id for good, and a way to hand a prepared tree over to it. Ownership should change with lchown and without following links. Dropping privileges reports false rather than aborting, because in a forked child the caller has to pick the exit code.

The race needs the engine to read for a while. A sparse file that ends in EICAR makes the scan read all of it without costing disk. Its size is a 64-bit value, so that needs cstdint. The test should pin down that the action fails for the swapped path and that both files stay where they are.